A chunky file whose index has no entries fails to open and is reported as having a damaged index ("the index cannot be read"). An empty index is valid, so such files, for example freshly created or emptied ones, should open normally.

In loadIndex, the locator table is sized to locatorBytes, and then I seek to locatorsAt and read locators.size() bytes. When the index holds no chunks, locatorBytes is zero. That read of zero bytes into an empty vector's data(), or the seek to an offset that may sit at or past the end of the file, can report failure. Either one makes loadIndex refuse with kIndexDamaged even though there is nothing to read. The likely cause is the seek or a zero-length read into a null pointer, depending on the file backend.

The simplest fix is to skip the seek and read entirely when locators is empty. I prefer that to making every file backend tolerate zero-length reads or out-of-range seeks. The later code indexes through locatorAt, which probably won't be called when the count is zero, but that loop still needs a check. A test should create a file with zero chunks, reopen it, and expect success with an empty index.